Every page made for a chip sets up its scroll area in its constructor, even pages the user never opens. The chip makes all its pages up front, so each hidden page still holds a scroll area and its inner widgets before it is shown. A page that has not been shown yet should hold no widgets of its own. It should be no heavier than a bare page, with the scroll area coming only when the page is first built. Pages that fill themselves in their constructor, such as the page container and preference pages, must keep working.

Today the AbstractWidget constructor makes a QGridLayout on the page and at once passes it to framework::scrollAreaGridAdd, which stores the result in pGridLayoutScrollArea. Only a page made with isSetupUi true skips this. ensureBuilt() only sets isControlsBuilt and calls controlsBuild(). So the lazy build covers the controls but not the scroll area, and a page the chip makes still brings the scroll area's widgets. The page-build test measures this: its reference page is counted with those widgets, and controlCount returns -1 when there is no area.

I want the constructor to keep only the page's own grid, so that layout() exists. ensureBuilt() should make the scroll area on that layout just before controlsBuild(). I could add the area in the base controlsBuild(), since overrides call it first. But pages that fill themselves in their constructor never go through controlsBuild(), and ensureBuilt() is the one guarded entry point. ensureBuilt() does not get the isSetupUi argument, so I keep it in a new flag, isFrameless. I could test for a null layout() instead, but a setupUi page can set its own layout, so the flag is clearer. scrollAreaGridAdd will now get layout() and not a freshly made QGridLayout. Its parameter type still needs a look.

The risk is any code that touches pGridLayoutScrollArea before the page is built, because that pointer is now null until then. CentralWidget adds its stacked widget in its constructor, so it must call ensureBuilt() first. That is harmless, since the container is shown as soon as it is made. Each preference page and any other page that builds in its constructor needs the same check. I will also update the header comments to describe this. The test should check two things. First, a page made by the registry adds the same number of widgets as a bare AbstractWidget. Second, controlCount reads 0 when the page has no scroll area yet.